When the module verifies a Send command's answer, it reads the stored command words and their count as plain memory, while other threads may be writing them. Those reads should go through the same shared-data load convention used elsewhere. The verify routine also returns a status code that is never useful: it only reports a null GD that callers never pass. Its signature should stop pretending it can fail.

ReadWords counts the read operations among the stored words with std::count_if over CommandBuf up to CommandBufLen. Both fields sit in GD, which is shared between threads, so plain reads there slip past the discipline the rest of the code follows. The sibling accessors SendCommandID and SendKR7CommandID are moving to GD_Load at the same time. I want to load CommandBufLen once through GD_Load, then load each word through GD_Load inside a simple loop. A count_if over raw pointers cannot wrap each element in a load without an awkward lambda over indices, so a plain loop reads better. Loading the length once also keeps the bound fixed during the count. The result is still the number of words whose Operation equals ORMI1_OP_READ, each of which takes one answer byte.

ORMI1_VerifySendResponse checks for a null GD and returns VELTA3_PARAMETER_ERROR in that case, otherwise VELTA3_OK. The caller in SendCopyBack ignores the return value and always has a valid GD, so I am making the function void and dropping the guard. The header declaration has to match, and any other callers that test the result need a look. The behaviour stays as it is: when Status is 0 and there are more read words than OdpovedPocet, it logs the warning and sets ORMI1_STATUS_FAILED. A test should pin down both sides of that comparison, short answers failing and exact answers passing.